Today the restore window can only restore the whole installation from an archive, and it starts restoring as soon as "Restaurar" is pressed, with no confirmation. Users need to restore just one school's folder or a few chosen databases without overwriting everything else. They also want a confirmation before anything is replaced. The list of what will be replaced should be labelled and reachable in a sensible Tab order.

Right now the scope combo box holds only "Toda a instalação". The verify button is connected to a lambda that plans against pedido() and stores the whole result in plano_. The engine's planner already filters by escola or by bancos through a selector private to its file. So the window simply never asks for less than everything. I want the window to plan once against the whole archive and let the chosen scope filter that one plan. Then switching between all, one school, and checked databases needs no new read of the zip. To do this I split the request into pedidoDoArquivo(), which covers the full archive, and pedido(), which applies the scope chosen in the combo box. The engine's selector becomes PedidoRestauracao::inclui, so both sides share one rule. restaurar() then filters the plan by the request and refuses when nothing is left.

The verify lambda moves into verificar(). A confirmado() step with a QMessageBox guards restaurarEscolhido(). haEscolha() keeps Restaurar disabled when, for example, the databases scope has nothing checked. Only .MDB entries can be checked. Tests should pin down three things: "No" leaves every file untouched, a school scope replaces only that school's folder, and checked databases restore only those files.